With --tolerance and --kerf together, the output should stay within the requested tolerance of the true offset curve, but today it does not. The kerf offset always approximates its round joins and cleans up its rings at a fixed deviation of up to 0.001 drawing units. The glyph flattening separately uses the full tolerance. The two errors add up, so tight tolerances are exceeded. The kerf's own approximations should be held to a share of the user's tolerance.

Right now kerfArcTolerance(distance) returns the larger of min(0.001, d·0.01) and the deviation a turn of kMaxChordsPerTurn chords would give. That value drives both the Clipper round-join arc tolerance and the contoursOf clean-up after the offset. applyWeldAndKerf calls offsetForKerf and then the weld with the same fixed figure. Nothing connects it to the user's curve tolerance. A glyph flattened within T, then offset with chords straying up to 0.001, and then cleaned up twice, can miss T. I'll give kerfArcTolerance and offsetForKerf a "most" parameter that defaults to 0.001, so other callers keep their current behaviour. Inside offsetForKerf I'll compute the result once as bend and use it for both the arc tolerance and the ring clean-up, so the two can't drift apart. The floor from kMaxChordsPerTurn stays, because very large distances still need a bounded chord count.

The caller decides the budget. The offset strays in three places: the chords, the clean-up after the offset, and the clean-up after the weld that may follow it. That probably means a ninth of the polyline share each, with flattening given the remaining two thirds. Without a tolerance, or with kerf On, it falls back to 0.001. The weld after an outward offset must take the same most. The help text should say the tolerance applies to the true offset. A test should grow a glyph by a kerf and check the sampled result against the exact offset within T. The scale string in that test needs full precision, because the default six decimals would misplace the letter slightly.